In the run display, the "view irrigation plan" items under the input menu are always greyed out. The comment says the plan editor doesn't exist yet, but it now does. Users can't look at the irrigation plan a crop slot uses while watching a run, though they can view its crop, soil and drainage. Each plan item should be enabled when its slot has a crop with a named plan. Choosing it should open that plan read-only, the same way the other inputs are viewed.

Right now setInputMenus disables all three m_viewPlans actions unconditionally, and the comment still explains this by the missing plan editor. The crop items use a condition I can reuse. Slot 1's crop is treated as always present, and slots 2 and 3 are enabled only when sc.hasCrop(n) and the crop name is non-empty. For plans I'll enable slot n when sc.hasCrop(n) and sc.planName(n) is not empty, for all three slots. A crop with no plan then keeps its item off.

In viewInput, the fallback without an injected m_viewer maps every kind to a scenariodb::RecordKind. It ends by mapping to IrrigationPlans and hands that to editors::showViewer. The generic editors module probably has no plan viewer, which is why the selection window needed its own irrigation path. So rather than extend that switch, I'll branch on InputKind::Irrigation and call irrigation::showPlanViewer(m_session, slot, this). The ternary then only covers crop, soil and drainage. viewInput already sets m_session.intCropNumber to the slot before viewing, because the plan editor finds the plan by that crop, and restores it afterwards. The new call sits between those two steps, so the plan viewer should see the right crop number. It also gets the slot directly. The injected m_viewer path stays first, so tests that hook it are unaffected.

I need to include irrigation/IrrigationEditor.h. In the tests, the view-input-data test should check that a plan item is enabled only with a crop and a plan name. It should also check that triggering the item opens one read-only viewer.